The desktop icon's card fan doesn't sit well in its scene. The cards look perched on the hill's crest instead of standing in it. The card back is green and fades into the green moss. Behind the fan there is only sky, so the picture has no depth. At small sizes the fine detail and the standing stone turn to mush, and the plain fallback's pip is small and low. I want a redrawn icon that fixes all of this. The fan should read as rooted in the landscape, the back should stand out from the hill, and the icon should stay legible at every size it ships at.

Right now `fanned` turns each card about a pivot at (256, 470). It lifts the card so its foot lands 118 icon units above that pivot, at y = 352 for the upright card. The near hill's crest in `hill_path` also passes through about 352 at x = 256. So the middle card's foot touches the ridge line and barely sinks in, and the side cards, tilted ±24°, have their feet near the slopes. That is why the fan looks balanced on top rather than planted. The back card is painted with `kBackDuskForest`, and the small-size `plain_back` fills with `forest`/`forest_deep`. Both are the same family of greens as the moss gradient, so the left card melts into the ground.

I want to fix the planting in the geometry, not just shift the hill. I'll move the pivot up to 455 and cut the lift to 60 units, named as a constant so the meaning is clear, instead of the bare 118 in the transform. The middle card's foot then lands around y = 395. I'll also lower and reshape the hill into a mound peaking a little left of centre at about 352–354, with the edges dropping to 418 and 408. Together these bury the feet by a good margin. I'll bump `kCardScale` slightly to 1.75 and widen the fan to ±26° so the bigger cards still fan out. Moving only the pivot would shift the rotation centre and change how far apart the tops spread, so I change pivot, lift and hill together.

For depth I'll add a second, far range of hills drawn after the sky and stars but before the cards. It gets a hazy blue-teal gradient so it reads as distant, plus a gold rim lit by the same glow. I'll move that glow up to (256, 250) with a larger, stronger radial, so it rises behind the fan and catches the far ridges. I'll also nudge the near hill's crest highlight to follow the new peak. The tufts need moving onto the new crest line, or they'd float above or sink below it. The rune stone also has to shrink and shift (to 380, 376 at 58×80) so it still stands at the hill's foot on the right without crowding the tilted spade.

For the back colour, the obvious choice is a warm back, and `kBackEmberWine` already exists as a card-back style. I'll use it for the detailed painter. `plain_back` will take its `field_top` and `edge_bottom` colours so both size tiers match. That assumes those fields exist on the style struct, which I should confirm where the card backs are defined.

Small sizes need their own thresholds. I'll raise the detailed cutoff from 48 to 64, since the full faces, stars and tufts don't survive at 48. Below 32, I'll drop the rune stone altogether, because it would only be a grey smudge. In the plain face I'll make the pip bigger (76 from 62) and higher (0.36 of the height instead of 0.42), so it stays visible with the foot now buried in the hill. The vignette drops to 0.25 so the extra scenery isn't dimmed away.

For testing, I'd render the icon at each shipped size, with particular care at the boundaries 31/32 and 63/64. That checks the tier switches happen where intended and nothing draws outside the badge clip. If there are golden-image or snapshot tests for the icon, they will need regenerating and a visual review. A useful pinned check would sample a pixel on the middle card's lower edge, to confirm it is covered by hill rather than card.